Every configuration node currently carries two full list objects, one for its named children and one for its elements, each owning its own storage block. Nodes are created in large numbers, so this per-node cost adds up. The goal is to make the node smaller while keeping the children and element lists behaving exactly as they do today, so that reading, evaluating, writing and editing configuration trees are unchanged. The file editor that sets and deletes fields in place must go on producing the same candidates and accepting or refusing the same edits.

Today the editor code reads a node's lists through the `children` and `elements` data members. `Digest` walks both lists to fingerprint a subtree. `lastLine` recurses through both to find the deepest line coming from one origin. `Editor::set` refuses to overwrite a node with no value whose element list is not empty. `Editor::remove` refuses a scope outside JSON and keeps swallowing comma-separated items while the node has elements. `Editor::entry` requires the root to have no elements and scans the root's children. The JSON branch of the add path picks the last child by line. `onlyEntry` wants a root with exactly one child. All of these only read the lists; the editor never changes them.

The cost lives in `NodeArray`. It is a non-copyable owner with a destructor that clears it, so each node pays for two such members. I am turning `NodeArray` into a plain view built from a raw block address, with `raw()` to get that address back. The node probably keeps the addresses compactly and builds a view each time someone asks. The new comment on `NodeArray` states the rule: whoever keeps the address takes it back after any change that may move or free the block. Because of that, the node can no longer expose a member that callers bind to. It has to expose `children()` and `elements()` accessors that return a fresh view.

I could instead keep the member names and make them proxy objects, which would leave every caller's syntax alone. But a proxy that reaches back to its owner costs space, and the space is the reason for the change. A view that caches the address would go stale after the owner reallocates. Plain accessor calls are honest about handing out a temporary. So every call site changes to the call form, here and in the other files: the membership and assignment operators, the builtins and argument binding, and the tree writer. `find`, `size`, indexing, `begin`/`end` and range-for should all work on the returned view unchanged.

Edge cases. In a range-for, the temporary view lives for the whole loop, so that form is fine. Code that calls `begin()` and `end()` on two separate temporaries, as the builtin counter does, still agrees, because both views carry the same address. A view held across a mutation of the same list would be the real hazard. In this file nothing mutates while iterating: `lastLine` and `Digest` only recurse, and the last-child scan only compares lines. The append-assign path elsewhere reads `elements().size()` before calling `element(..., true)`, which is the right order. Other places that hold a view while adding still need a look.

The new names are longer, so a few lines go past the column limit. I am reflowing those, and some nearby long expressions, through the formatter. This only changes layout. The condition in `onlyEntry`, the digest comparison in `checkInEntry`, the `readAlone` call, and the `keyAt`, `aloneBefore`/`aloneAfter` and `indent` expressions keep their exact logic.

Tests should pin down that editing behaves as before. Setting a scalar, being refused on a list node, and deleting a field (including a JSON field followed by comma-separated elements) should all work as they do now. `entry()` should still refuse when the root has elements or when another top-level child shares a line with the target's top-level child. Adding to a JSON object should still land after the last child by line. Digest-based checks should accept the same candidates. Alongside these, tests should cover node size and memory checks on trees with many empty nodes.